Settings writes that fail today go unnoticed. The view commands ignore a failed grid or plot-width write, and the language choice ignores a failed language write, so nothing is logged. Failures should be logged, and tests that seed settings should stop quietly at a failed setup write.

Right now IniFile::write hands back a bool. The view commands' writeSetting returns it, and chooseLanguage writes the language straight through IniFile. Neither path seems to log anything when the write fails. GraphSettings::save folds every key into a single bool, so the caller can't tell which key failed or why. I want write and save to return a Status that carries the reason. The view commands and the language choice then go through one shared saveSetting that logs a failure under a "SaveSetting" label. I prefer that to adding a log call at each site, because it keeps the label and the logging in one place. Along the same lines, the exception paths in the view commands format through Status::unexpected.

Every caller has to adapt to the new return type. In the tests that seed settings before LoadGraphSettings, including the plot-width and grid cases here, I wrap the write in QVERIFY on ok(). A failed setup write then stops the test, rather than letting it run against stale settings and fail somewhere misleading. The IniFile tests keep pinning both outcomes through ok(): a good write changes the file, and a size-limited write or one into a missing folder does not.